The live session has no working peer-to-peer road. When the CDN hands back the P2P stream ("rk"), PlayUrlP2P only records the stream name and logs that the anchor is not subscribed. The session then sits idle until Refresh, SetVbr or Stop. It should subscribe the anchor through the P2P layer, open the decoder in pull mode and feed it the frames that arrive. The layer's own threads will then touch the session, opening the decoder, feeding it and changing the server text. That must not race the worker or a session being destroyed.

Today the decoder handle is a plain field that only the worker touches. PlayUrl assigns it straight from OpenDecoder. ClosePlayer and the destructor check it, close it and zero it. Reports go through host_->Report with the whole session, and ShowLiveInfo formats the session the same way, so both read the server text. RequestPlayUrl lets ReadPlayAnswer rewrite that text, and PlayUrl splits the URL into server and stream. All of this is safe only because a single thread does it.

Once the P2P layer is wired in, that assumption breaks. The layer's threads deliver frames, and a frame for a new stream id may find no decoder and open one in pull mode. Other callbacks may close it or change the server text. So the decoder handle and the server text need one guard that the layer's bookkeeping (the manager map and its anchors) also uses. The shared state lock from the UDP manager fits. A per-session mutex would not cover the manager's anchors, and the destructor has to coordinate with both.

I won't hold that lock across OpenDecoder or CloseDecoder. Those calls may block, and the decoder or layer may call back in. Instead the handle changes hands under the lock. TakeDecoder swaps it out to zero, and the caller closes it outside the lock. StoreDecoder puts a freshly opened handle in. If another thread stored one meanwhile, for example a P2P frame arriving while the worker played, StoreDecoder takes that one out, closes it, bumps decoderGeneration_ and tries again. That way two handles never leak and only one is ever stored. The same rule covers reads of the server text: Report becomes a member that locks around host_->Report. ShowLiveInfo formats under the lock but fetches the decoder version and notifies outside it. ReadPlayAnswer and the URL split run under the lock too.

The destructor order matters. ForgetUdpSession has to run first. It drops the session from every anchor map and waits until no layer callback is still using the session outside the lock, so nothing can open a fresh decoder afterwards. Only then do I take and close any remaining decoder, and after that kill timers and remove the handler. ClosePlayer also removes this anchor from its manager when in udpMode, which should let the manager destroy the layer once no anchors remain.

Opening in pull mode shares almost every field with PlayUrl's open. I'll factor those fields into OpenValues so that PlayUrl and OpenPullMode differ only in url, logDir and pullMode. PlayUrlP2P, OpenPullMode and AddP2PFrame go into their own source under live_player/p2p, and the header gains declarations for OpenPullMode and AddP2PFrame. The inline PlayUrlP2P here leaves, replaced by a pointer to that file. PlayUrl itself now opens into a local, sets volume, and stores through StoreDecoder.

Tests should pin down a few things. Destroying a session while a layer callback holds it must block until the callback finishes, and no decoder may be open afterwards. A worker open racing a P2P-frame open must end with exactly one stored handle, with the other closed and the generation bumped. ClosePlayer in udp mode must remove the anchor, and removing the last anchor should tear the layer down. Reports and live info should see a consistent server text while RequestPlayUrl rewrites it from another thread.